The LP solver tells callers only how many pivots the last solve took. That is not enough for benchmarking or tuning the simplex. We want a breakdown of the last solve: how many pivots were in phase one, how many were degenerate, how many times the basis was refactorized, and how many times prices were recomputed. The counts should start over on each setup and on each solve.

Today LPSolver keeps a single counter, m_pivots. Setup and Solve reset it to zero, step increments it after the basis inverse update, and pivotCount reports it. Nothing records where a solve spends its effort, so a slow case cannot be told apart from a degenerate or refactor-heavy one. I will add a small aggregate of counters in the header, exposed through a const reference accessor. I will reset it at the same places m_pivots is reset, so its lifetime matches "the last Solve". Each counter goes up at the point that defines it. Reprices count at the top of price, where duals are recomputed. Refactorizations count at the entry of refactor, which includes the first factorization. Phase-one and degenerate pivots count in step, using m_phase and the existing degenerate flag.

Keeping m_pivots and copying it into the new struct's pivot count is simpler than replacing it, and it leaves pivotCount untouched. One edge case: refactor and price may run before Solve resets the struct. If so, those calls would be wiped out; I need to check that the reset in Solve comes before the first factorization. A test should solve a known degenerate programme with equality rows. It should check that the pivot count equals pivotCount, that phase-one pivots are no more than the total, that refactorizations are at least one, and that a second Solve does not add onto the previous counts.